In max compress mode the collision check between a container's children compares every child with every other child. It runs again on each shrinking round, so containers with many children become slow to lay out. I want the check to scale well with the number of children while giving exactly the same yes/no answer as today's rule. That rule is: a corner or the centre of one old child lies inside another old child's box, with edges counting as inside. New items that have not been placed yet must stay out of the test. Layouts must not change in any way.

Today `collide` takes two items and asks whether the centre or any of the four corners of `p` falls inside the closed box of `t`. `checkForCollision` then probably tries it on every ordered pair of old children. That is quadratic work, and in max mode it repeats on each round, possibly up to the hundred rounds the existing max-mode test reaches. The rule itself is fine. The cost is the problem.

My plan is to keep the rule exactly as it is and make the search cheaper. I'll sweep along x, keep the y-intervals of the boxes that are currently open, and ask for each query point how many closed y-intervals hold it. A Fenwick tree over the sorted, deduplicated y values answers that by adding +1 at an interval's start and -1 just past its end. I considered two other ways. A uniform grid needs a cell size tuned to the data. A true rectangle-overlap test is simpler but answers a different question. The sweep is exact and n log n.

Several details decide whether the answers really match. Intervals are closed, so touching edges and touching corners must still collide, and the sweep has to order box starts before points and points before box ends at equal x. Each item's own box holds its own points. The count has to discount that, and the pair check must stay by identity, as `p != t` is now. The same item listed twice in `ptrToConItems` must count as one box, not as a collision with itself. A box with negative width or height holds nothing under the rule, since x0 exceeds x1. It must not be entered with inverted bounds, because that would leave negative counts in the tree, but its own points still have to be tested against the other boxes. A zero-size box still holds its single point. Two boxes that cross without either one's corners or centre inside the other do not collide. A faster version must not quietly turn the check into an overlap test.

New items waiting at their temporary spot must not count. I need to confirm the current code skips them. If it does, the new version must skip them as well, and a test should show that it does.

In the test file, the `Container` helper's `add` should take a `std::string`, so that generated names like "i" plus an index work. I'll restate the rule in the test as a small plain predicate, independent of the production code. Then a table of cases can pin each edge case by name: corners touching, edges touching, just apart, small inside large, zero size, crossing without corners, new child left out, negative width. A seeded `std::mt19937` loop over many rounds of 2 to 25 boxes should compare `checkForCollision` against the brute-force rule. Coordinates and sizes go on a coarse half- and quarter-unit grid so that shared edges come up often. The loop should also count collisions and require both answers to be common, so the comparison cannot pass by always answering one way.

Finally, an end-to-end placement test in max mode should have an old child covering the corner where the new item waits. If the new item were wrongly counted, the rounds would stop early. With it left out, six rounds of 1 % run as in compress none. The expected positions and sizes follow from 0.99^6, and the new column takes the remaining width.